Saving a large document as a WordStar file holds the whole text a second time as its file bytes before anything reaches disk. The file should be written piece by piece as it is made. The fuzz harness should check that text fed in arbitrary pieces gives exactly the bytes of the one-shot writer.

The fuzz harness today reads random bytes with ReadWordStar and writes the text back with WriteWordStar. It checks that the break column stays within 35 to 250 and that the written file reads back with no problems. The streaming writer is meant to give exactly the bytes WriteWordStar makes of the whole text. It also has to report the same break column. Since it looks ahead and carries the last bytes fed, the risky spots are the piece boundaries: a soft or hard break, an ESC sequence or a dot command could fall across one. The harness should drive it with very different piece sizes so those cuts land everywhere.

I derive the step from the flag bits above the ones already used. One plus (flags >> 6) times 337 gives byte-at-a-time pieces at the smallest and much larger ones otherwise. The output goes to a string sink. I then check that Finish succeeds, that the concatenation equals written.bytes, and that BreakColumn equals written.breakColumn. An empty text still goes through Finish alone. That needs <string>.